When a recording with sound plays on a machine where no sound device can be opened, libVLC writes to stderr on its own, probably the same kinds of complaint (for example "alsa audio output error") again and again for as long as the video runs. The terminal fills with noise that tells the user nothing new. By default, each kind of libVLC message should appear only once, and a missing sound device should be reported a single time in the program's own words: "kolvex: no sound device could be opened". When KOLVEX_VLC_LOG=1 is set, libVLC's full debug output should still come through for diagnosis.

The fix itself belongs in the player's libVLC logging: collapse repeated kinds of message, turn audio-output failures into one plain line, and pass everything through when KOLVEX_VLC_LOG=1 is set. I still need to look at where the player hooks libVLC's log today, and at how it prefixes what it forwards. The forms I count on are "libVLC warning (...)" and "kolvex: ...". In this file I add a process-level test that pins down the behaviour as the user sees it on stderr. A unit test with a fake log callback would not show whether libVLC's own direct writes still get past, so the test runs the real program.

The test needs a recording with an audio track, so it builds one with ffmpeg: testsrc2 video at 320x240 and a 440 Hz sine, 20 seconds long, H.264 with yuv420p and AAC. The file is named in the camera's style, MOVA0010.MP4, probably so the program treats it like any other recording. The test skips when DISPLAY is unset, because the program needs an X server. A helper starts KOLVEX_APP_PATH in a temporary working directory and waits up to 60 seconds for the "KolvexPlayer" window. It then lets the clip play for 8 seconds, terminates the process, waits for it to finish and returns its stderr. The helper always removes KOLVEX_VLC_LOG from the inherited environment and sets it to "1" only for the verbose run, so a developer's shell cannot spoil the quiet run. If no window appears in the verbose run, the helper returns "no window", which counts zero libVLC lines; the verbose check then fails, so the missing window is still noticed.

Counting needs a fixed idea of what a libVLC line is. A line counts if it starts with a bracketed hex address of eight or more digits followed by a space, which is libVLC's own form. It also counts if it starts with "libVLC " or "kolvex: ", which are the forms the player passes on. Each stderr line is checked against these three rules.

The bounds have to hold whether or not the machine has sound. The quiet run must stay at or under 25 lines, which allows each kind once plus a few, however long playback lasts. The verbose run must exceed four times the quiet count plus 50, which shows that the debug stream really flows when asked for and that the quiet mode is not just broken output. The check for the single "kolvex: no sound device could be opened" line is conditional. It applies only if the verbose output mentions "audio output", "(alsa)" or "pulse)", because a machine with working sound should not be required to print it. When it applies, the line must appear exactly once.

The test prints both counts, so a failure or a drift in the log volume is easy to read in the test output. Any new includes this file needs for QRegularExpression, QThread or QProcessEnvironment still need a look.